The sources follow no single layout. Some long conditions break before a binary operator and others after it. Function braces sit on the same line in some files and on their own line in others. Constructor initializer lists are spread one per line in some places. Namespace-closing comments differ in spacing, and wrapped argument lists and arrays stop well short of the line limit. I want every file, tests included, to match one formatting style, so that reviews show only real changes and the code reads the same everywhere.

In this test file, the expected hash in the Vertex test wraps its long XOR expression with the `^` at the start of the continuation line. Elsewhere the preferred style leaves a trailing operator and aligns the continuation with the start of the expression. The Particle test's `formats` table is laid out two entries per row, with column alignment that does not match how the other wrapped lists pack up to the column limit. The other files show the same spread: leading `||`, same-line function braces, two spaces before `// namespace`, and declarations wrapped early. The cause is probably that files were formatted by hand or under different settings. So the fix is to run everything through one formatter configuration and not adjust single spots by hand.

Nothing here may change meaning. The hash expression keeps the same grouping and shifts: pos XOR (normal shifted left by one), shifted right by one, then XOR texCoord shifted left by one. The `formats` entries must keep their exact order, because the loop checks `attributes[i]` against both `formats[i]` and `offsets[i]`. Repacking the rows must not reorder them, and `offsets` stays as it is. The existing tests serve as the check that behaviour is unchanged; they should pass without edits to their assertions. Any lasting guard against drift would be a format check run over the sources, and whether the build already has one still needs a look.